Destroying a form, or any control that owns a Qt widget, can run event handlers against objects that are half torn down. When the widget is freed, it still sends events such as hide, focus or resize. The form's or the control's handlers then run on a destructed object. Teardown should be quiet: once a form or control starts to be destroyed, none of its handlers should fire. This matters because user code can otherwise crash on close.

Right now TForm holds its TWindow in a unique_ptr member, and the button, label, edit, group box and panel classes hold their widgets the same way. A member unique_ptr is destroyed after the class's destructor body has run, but before ~TControl runs. At that point the derived object is already gone, while the TControlEvents filter is still installed and ControlOfWidget still maps the widget to the control. Any event the widget sends as it dies goes through eventFilter and RunHandler into a dead object. The form has the same problem during DestroyComponents: children's widgets die while the form's handlers are still live.

My fix is to hand ownership to TControl through TakeWidget. ~TControl first calls ReleaseWidget, which removes the filters and the map entry; it then detaches child widgets so the parent does not free them, and only then resets the owned widget. TForm calls Destroying() before DestroyComponents. eventFilter then skips any control whose own state, or whose owner's state, has csDestroying. A test should close and destroy a form with controls and handlers assigned, and check that no handler runs afterwards.